When a background service job, such as a port search, finds a port but the settings file cannot be written, nobody is told. The user believes the port was remembered when it was not. The job runner should show the same settings-write warning the dialogs use, naming the settings file.

Today ServiceJobRunner::poll waits for the snapshot to report finished, then stops the timer, joins the job and hands the result to the callbacks. The snapshot can say foundPortNotStored, but the runner ignores it, and it has no Prompter to speak through anyway. The comm-port dialog, the language dialog and the progress dialog are gaining a path for this same failure through context_.settingsWarning and a prompter. It seems right for the runner to go the same way rather than leave each finished callback to check the flag.

So the runner takes a Prompter& in its constructor and keeps it, and every place that builds a ServiceJobRunner must now pass one, which still needs a look. After join, and before the callbacks move out, poll calls settingsWarning.tell with context_.settings.path() whenever the flag is set. That way the warning appears even if a callback starts the next job, which replaces this one. settingsWarning probably decides whether to repeat itself. A test should pin down three things. A finished snapshot with foundPortNotStored calls the prompter once, with the settings path. Without the flag, the prompter is not called. The callbacks still run afterwards.